Each ICQ login opens a listening server for direct connections, even when nobody wants them. It binds on all interfaces, at a port found by searching a fixed range, and it reports an address taken from resolving the host name. Listening should happen only when direct connections are asked for. It should be on the address the client actually connects from, and the status sent at sign-on should name that address and port. With direct connections off, nothing listens and the status names no address or port.

Separately, when an action is stopped during a login that is waiting for the login server's redirect, the login should end at once. It should not go on to connect to any server, and its failure event should still arrive on the main thread.

Today the header describes the listening server as one that "every login opens". `StartServer(port)` binds the port on all interfaces. The port comes from `FindBindPort`, which scans a process-wide `PortRange` (3000 to 50000 by default) for the first port it can bind. The address reported to the server comes from `GetLocalIP`, which is the last IPv4 address the local host name resolves to. That address need not be the one the connection to the ICQ server uses. A listener that is open on every interface and every login, when direct connections were never asked for, is wasteful. The scan and the name lookup exist only to guess things the system can tell us directly.

I plan to drop the port search and the host-name lookup entirely. `StartServer` will take an address and a port, with port 0 letting the system pick, and it will return the port bound, or 0 (plus `OnError`) on failure. The address will be the local end of the socket the client already holds, so `TEventSocket` gets a `LocalAddress` that is valid from `OnConnect`. It is 0 for a non-IPv4 family or before the connection stands. The client should start the listener only when `DirectConnections` is set and stop it at log-off. The status packet should carry the bound address and port, or 0.0.0.0 and port 0 when off. I could keep `FindBindPort` and narrow it to one address, but asking for port 0 is simpler and has no race between the probe and the bind. `FindBindPort`, `PortRange` and `GetLocalIP` go, and the `FindBindPort` test goes with them.

The second problem is the stop during a held redirect. The action currently learns of a stop through `FStopRequested`, set in `TerminateAction`, and it polls flags that the main-thread handlers set. That probably means a stop that lands while the login server holds the redirect does not cut anything until the next poll. The redirect may then still lead to a connection to the BOS server. The client now runs its work on its own io thread, with `RunAndWait` and `Post`. So `Disconnect` called from the action's thread can be marshalled there, cancel the timer and the pending connect, and mark the login finished for good. The stale timer generation no longer needs to be atomic because only that thread touches it. The action can then wait on the login's result with the stop token ending each wait, instead of keeping a separate flag.

The edge cases follow from that design. The failure event must still be posted to the main thread, not fired on the action's thread. It must fire exactly once. A redirect arriving after the stop must not trigger any new connection. The destructor also has to stop the listener on the io thread before the context stops.

For the tests I add a small `AimAt` helper for the repeated UIN, password, server and port setup. `RunEventsUntil` will take milliseconds so I can pump events briefly.

The first new test holds the redirect with the peer's "hold-redirect" script, waits for "identified", and then calls `Disconnect` and `Wait` on another thread while the main loop runs. It checks several things:
- the whole thing finishes in under a second;
- the result is false;
- `OnConnectionFailed` ran once, on the test's thread;
- after a 300 ms pump past "redirect-sent", the peer logged nothing else.

The second test reads `/proc/self/fd` and `/proc/self/net/tcp` to list this process's sockets in LISTEN state (0A). With the setting off, it expects no listeners, port 0, and a status event naming 0.0.0.0. With it on, it expects exactly one listener at 127.0.0.1 on `ListeningPort()` and a status naming the same address and port. In both cases nothing should listen after `LogOff`.